Conversions have no way to report a message that is not a string-table entry, such as an error text a library hands back. The console shell needs to show such free text to the user. Without it, the actual cause of a failure is lost.

Today ConsoleConversionUi offers ConsoleMessage and MessageBox, and both take a text number. The ConversionUi interface is gaining a pure virtual DetailText(text, console) for texts that are not string-table entries: a console line when console is true, otherwise a message box. Because it is pure virtual, every concrete UI must override it or it no longer compiles. That covers this console class, WindowConversionUi and the scripted test UI. The console version ignores the flag and writes the text with ConsoleLine, the same way MessageBox falls back to a console message here. The window subclass handles the box case itself and calls the base for console lines. That is why the console version must be an ordinary virtual override.

The include also moves to "engine/conversion_ui.h", matching the new engine/shell layout. The tests should pin down that the scripted UI sorts detail texts by the flag. They should also check that the console UI prints the exact text in both cases.